A reference panel can only be loaded from a file or an open stream today. Converted VCF panel rows already held in memory have to be written out and read back first. The loader should accept such rows directly, with the same checks and messages a file load gives.

Today `initFromFile` and `initFromStream` both feed each line through `appendSnpLine`, passing a running line number. They then call `checkAgainstMap`, set `layout_` to `kSnpMajor` and call `reserveWorkspace`. The panel conversion is being changed to hand each kept site's row to a callback rather than write a `.panel` file, and the map can already be built in memory from records. So a caller that has every row as a string has no way in short of a temporary file or a stringstream. A stringstream would also drag rows back through separator handling that they do not need.

I'll add a sibling entry point that takes a pointer and a count of `std::string`. It runs the same per-row path, numbering rows from one so that messages still read like line numbers, with `name` standing in for the file name. It finishes exactly as the stream load does. Rows are expected to hold bare allele characters with no separators, so my comment should say so. I am leaving validation to `appendSnpLine`, which probably validates as it does for file lines. The map check must still catch a row count that disagrees with the map. A test should load the same panel from text and from rows and compare the results, including the error raised for a bad row.